The SocketRecvLen test ResetByPeerLogsRequestedLengthAndCode fails when the Windows build runs under Wine. Wine reports a peer reset to the application as an ordinary end of stream, not as WSAECONNRESET. The test should be skipped there, with a clear reason, and keep running on real Windows and other platforms.

ResetByPeerLogsRequestedLengthAndCode sets up a TcpPair, closes one end while bytes are still unread so the connection resets, and expects the receive path to log the requested length and the error code. On Windows the next recv returns WSAECONNRESET. Under Wine the reset is consumed by Wine's own socket layer first, so the application's recv sees the end of the stream. The test's expectation can't hold there. The code is working correctly; the environment simply behaves differently.

I would rather detect Wine at runtime than weaken the assertion to accept either outcome, because that would hide a real regression on Windows. The usual signal is an export named wine_get_version in ntdll.dll. I look it up with GetModuleHandleA and GetProcAddress, and on non-Windows builds the check returns false. The test then calls GTEST_SKIP with a reason, so the skip appears in the output rather than passing silently. Nothing else needs to change, and the other tests keep running under Wine.